The main window can only play a steady tone. To sweep a range, a user has to drag the frequency slider by hand, and that cannot be repeated or timed. The window should let the user choose between a steady tone and a sweep. A sweep needs a start and end frequency in Hz, a length in seconds, a logarithmic or linear law, and a repeat mode: once, repeat, or up and down. These choices are saved with the other settings. While a sweep plays, the frequency controls and the title bar show where it is. A sweep played once turns Power off when it ends. Touching any frequency control returns to a steady tone at the sweep's current frequency.

Today the window drives only the tone. TrackFrequencyChange, EditFrequencyChange, TonesBoxSelect and ButtonToneClick all call Engine->SetFrequency. UpdateTitle builds the caption from Engine->Frequency(). UpdateFromEngine writes the slider and edit from that same value. The engine is gaining a TSignal with a kind and a TSweep, plus SetSignal, PlayingFrequency and SignalEnded, and the renderer now takes a whole setup. So the window needs its own controls for the sweep, and it needs to show what the engine plays.

For the drop-downs I'll keep small constexpr tables. Each row pairs an enum value with a QT_TRANSLATE_NOOP text. Three helpers work on them: FillList fills a box, IndexOf finds an index from a value, and ChoiceAt turns an index back into a value. With the tables, the list order is defined in one place. I won't cast the enums to indices, because that would tie the list order to the enum layout. ChoiceAt returns an optional, so an index of -1 or out of range is ignored. Each signal's own controls come from SignalGroup. ShowSignalGroup shows the group of the chosen kind and hides the others. Adding a signal later then means one table row and one group.

Following the sweep has to happen on the GUI thread. The engine notes the playing frequency from its device callback, so I'll poll it with a QTimer every 200 ms, which is enough to read. UpdateFollowing starts the timer only while the engine is active and a sweep is chosen. It is called after Power toggles and after any signal change. FormCloseQuery stops the timer before the engine is reset. FollowSweep writes the frequency with FrequencyText, the fixed five-digit form a slider move uses, so the text doesn't jump between forms, and it clears the tones box. When SignalEnded reports a once-only sweep has finished, it calls PowerButtonClick, which does what a click would. The title uses ShownFrequency, so it follows as well.

Touching a frequency control ends the sweep through EndSweep. It reads PlayingFrequency before switching the kind to Tone and, if output is running, sets the tone there. The tone then goes on from where the sweep was, and the signal box goes back to "Steady tone". There are edge cases. When Power goes off with a sweep chosen, the controls still show the last followed value, so they must show the tone again. ApplySignal does the same when the user leaves the sweep. EditFrequencyExit must not rewrite the box while a sweep is chosen. In the sweep edits, a text that does not parse, is not above zero, or equals the current field changes nothing. Otherwise every keystroke would restart the sweep. The "Plays … s" label shows SweepLength in four significant digits, since in up-and-down mode that is not simply the typed length. On exit the edits show the engine's value again, which may have been clamped.

Loading and saving go through the settings module: LoadSignalSettings and SaveSignalSettings, under the [Sweep] keys. FrequencyText moves out of TrackFrequencyText into a free function so both paths share it. The header needs QTimer, the new members and their declarations. The .ui file needs SignalBox, LabelSignal and the sweep labels, edits and boxes. This probably changes the tab order, so the phase-offset keyboard test must now start from the signal list and not from Random.

Tests should pin down several things. With signal=sweep and non-default [Sweep] values in the ini, each sweep control should read its accessible name, role, value and label. Tab from SignalBox should reach the picture while the tone plays and the sweep group is hidden. It would also be good to cover these: moving the slider during a sweep leaves it on "Steady tone" at the sweep's frequency, and a once-only sweep turns Power off by itself.